Undo's stitching step reads the flank pieces stored in each segment read's supplemental tag (ds) by decoding the payload into a generic JSON tree. It then walks that tree itself, checking whether "left" and "right" are null, missing or lists. So the split side has one idea of the payload layout and undo has its own hand-written copy. I want undo to get typed left and right flank pieces from the same shared payload code that split uses. The stitched output and its error reporting should stay as they are. This keeps the two sides from drifting apart.

Today StitchRecords calls DecodeFlankPayload for each segment read and gets back an nlohmann::json. It then uses a local helper, AppendFlankPieces, to pull the pieces out of the "left" side (only for the first segment, where tag di is 0) and the "right" side. The helper returns quietly if the payload is not an object or the side is missing or null. It throws if the side is present but not an array. Each JSON piece goes through JsonSegmentToBamRecord. The layout knowledge is tangled into undo.

I will switch to ReadFlankPayload, which returns a SegmentFlanks holding left and right lists of FlankPieceFields. Each piece then becomes a record through FlankPieceToBamRecord. The loop keeps the same order: left pieces only for the first segment, then right pieces. The flanks still sit behind the moved segment reads. With that, AppendFlankPieces goes away. I will not keep the JSON path and simply wrap it, because the point is to read the payload once, in shared code, with a typed result.

The "missing or null means no pieces" rule and the "not a list" error now have to live inside ReadFlankPayload. I need to check that it still names the read in the error and still treats an absent tag as empty. The undo entry point no longer pulls in UndoInputs but does pull in the payload CompanionName header. In the SegmentFlanks tests, the JSON builders RecordToJsonSegment and SegmentFlanksJson are now reached as TestSupport helpers. Tests should pin down that a typed read gives the same stitched records as before. That covers left taken only from di 0, missing or null sides giving nothing, and a non-list side failing.